Running "general vv=150 --book --json" today treats "--json" as the book's file name. It quietly writes an HTML file called --json and prints no JSON. The command should refuse a --book argument that looks like a flag, say why, and tell the user how to name such a file on purpose.

In conflict(), --book with an empty bookPath is already rejected, and --book with json set is rejected too. But "--book --json" probably never sets json: the parser consumes "--json" as the path, so neither check fires. The result is a stray file and none of the output the user asked for. I'll add a check right after the empty-path one that rejects any bookPath starting with '-'. The message names the offending argument, and because a file really might start with a dash, it suggests writing ./ in front of the name. I prefer this to changing the parser to never take a flag as a value, because it stays local to conflict() and keeps the escape hatch explicit. A lone "-" is also rejected, which seems acceptable for an HTML output.

The existing usage tests are parameterised rows holding a command line and an expected message fragment. I'll add a row "BookTakesAFlag" for "general vv=150 --book --json". It should expect the text --book needs a file name, not "--json". That pins both the refusal and the echoed argument, and it does not tie the test to the wording of the ./ hint.